Device commands wire their own programmer, clock and context teardown by hand, and the session exposes those parts piecemeal. The session should instead own one programming setup chosen from the options, hardware-free when no device is needed, so commands and tests stop managing pieces themselves.

Today the chip-command test fixture builds a Session and, before selecting a chip, points the session's hardware clock at a fixture-owned VirtualClock. The old comment says this makes the context build at once, presumably by skipping the real clock's calibration. RunChip did the opposite trick and set the clock to null. Both poke the session's Hardware bag, which is going away. The session now hands out a station that is built without hardware on first use, or the one OpenHardware builds for a device command, and Context() comes from that station.

So the fixture loses its clock member and the line that sets it. Chip selection is not a device command, so it should get the hardware-less station. Keeping a virtual clock through some new hook would preserve an internal detail the session no longer exposes. I still need to check that a station without hardware does not calibrate a real delay loop, or these tests would slow down. The fixture should keep pinning that SelectChipFromOptions still succeeds or fails with the same status from options alone, with no hardware involved.